A launcher shown under another program's fullscreen window can be handed the focus by the window manager, which then takes it back at once. The launcher is then counted as active and stays unseen. A covered launcher should not count as active. If it is still covered when the activation wait ends, it should be hidden.

Today NextShowingStep looks at `covered` only at WaitOver. An Activated event in the waiting phase moves straight to Active, whatever lies over the launcher. Once Active, the launcher weighs its own deactivation, because an editing dialog keeps it, so a later OtherWindowActive does not rescue it. A manager that gives a fullscreen-covered launcher the focus and takes it back leaves it stuck as Active and unseen. I could try to catch this through deactivation, but that conflicts with the dialog rule. The better fix is to consult `covered` at Activated as well: a covered launcher stays Waiting, and the wait decides. For the same reason, an OtherWindowActive while the launcher is still Waiting is its own focus being shuffled. It should stay Waiting and not hide at once.

The header comment needs to say that `covered` now matters at Activated too. The caller probably has to supply a fresh `covered` value with Activated; that still needs a look. Tests should pin several cases. Shown then Activated while covered stays Waiting, and a following WaitOver hides it. An early OtherWindowActive stays Waiting, and a covered WaitOver then hides it. The existing "late wait after the activation" case must run uncovered, since a covered Activated no longer reaches Active.